The JS string helpers have no equivalent of String.prototype.trim. Scripts that trim user text need white space and line terminators stripped from both ends. That includes Unicode ones like NBSP, ideographic space, BOM and U+2028/2029. Characters JavaScript does not treat as white space, such as zero-width space, must stay. Input that is not valid UTF-8 should behave the way the other helpers handle it.

The helpers already cover lower and upper on UTF-8, and there is sanitizeUtf8, which replaces invalid sequences with U+FFFD. Nothing strips space from the ends. Any char-class test such as isspace or g_unichar_isspace would not match JavaScript's rules. It would miss U+FEFF, or it might count characters JS does not, and U+200B is the one the test pins as staying. So I'll write an explicit predicate for the JS WhiteSpace and LineTerminator set: tab through CR, space, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I'll keep it in an anonymous namespace.

I sanitize first so that I can walk the text with g_utf8_get_char, g_utf8_next_char and g_utf8_find_prev_char. I advance from the front and step back from the end, stopping when they meet. I also stop if find_prev_char returns null. The declaration goes in the header beside lower and upper. Tests should cover ASCII and Unicode spaces, U+200B surviving, the empty string, an all-whitespace string, and a non-ASCII letter that passes through unchanged.